Computing the paper background's per-row levels does more work than it needs to. For every row, each pixel's horizontal position between block centres is recalculated, even though it depends only on the column and never on the row. On large scans this repeated work slows rendering. The output levels must stay exactly as they are, but producing a row should cost less.

At present, rowLevels first blends the two grid rows around y into a `column` vector with one entry per block. Then, for every x, it redoes the same steps each time: it divides by m_block, clamps with qBound to [0, m_columns - 1], takes x0 as the integer part, takes x1 as qMin(m_columns - 1, x0 + 1), and computes the fraction tx. None of this depends on y. I plan to work it out once at the end of finish(), right after m_grid is set, when m_size, m_block and m_columns are known. That step fills m_left and m_weight, which are sized to the width and declared in the header. The obvious alternative is caching x1 too, or caching a whole row, but caching a row would need more memory and give nothing back.

To drop the qMin per pixel, I make `column` one entry longer and copy its last value into that extra slot. When fx is clamped to m_columns - 1, x0 + 1 then reads a duplicate and the weight is zero, which matches the old behaviour at the right edge. Writing the blend as a + (b - a)·t can differ from a(1-t) + bt in the last float bit. In theory that could move a value on a .5 boundary, so a test should compare levels for every row against the old formula, including the edge columns and a single-column grid. rowLevels also has to run only after finish(), and I still need to check that.